This test file, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the width the formatter enforces, and some data tables and argument lists are aligned by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed into their real change, and formatting checks probably fail. I want the code brought into line with the formatter's output so later changes show only what they actually change. Behaviour must stay exactly the same.

The staff-handler tests are written to a wider line length than the formatter allows. Examples include the call to `crypto_pwhash_str_alg` inside `quickHash`, the inline `post` helper, the candidate rows built in `init()`, the hand-aligned `operations` list in `whoReachesStaffPaths_data`, the long `QCOMPARE` and `QVERIFY2` calls, and the raw JSON expectations in `counts()`. Each of these either overruns the width or uses manual column alignment that the formatter doesn't keep. The handler source, the calendar tests and the command tests have the same problem, so this is a tree-wide cleanup and not something specific to one file.

The cause is simply that the code was written without running the formatter, or under a wider limit. I want to fix it by running the formatter over each file and accepting its output as it is. Hand-wrapping each line would drift from the tool again. Raising the limit, or fencing the data tables with formatter-off markers, would leave the style inconsistent and keep the churn alive for the next person. Some of the formatter's choices look odd but I'll keep them. In `newRow` chains it moves a string literal that follows another string literal onto its own line, as in the rows for `remove_data` and `resultsInEveryEncoding_data`. It also puts one element per line in a braced list once the list no longer fits, as in `operations` and the rows built with `candidate`. Arguing with these choices would just bring the diff noise back.

A few spots need care because a reformat could change meaning, not just layout. Raw string literals such as the `byRoom` and `byVerdict` expectations can't be broken. The formatter only moves them onto their own indented line, where they may still exceed the width, and that is acceptable. In the command tests, the UTF-16 `QByteArray` is built from adjacent literals with an explicit length of 44. Those pieces are deliberately separate: a `\0` followed directly by an octal digit would otherwise read as a longer octal escape. Putting each piece on its own line keeps the concatenated bytes identical, so the length argument stays correct. The Chinese text, escape sequences and JSON inside the raw strings must come through byte for byte.

I also need to confirm that nothing semantic slips in while files are being reflowed. The `StaffHandler` constructor becomes a multi-line definition with an empty body, which is equivalent. Wrapped conditions such as the `INT64_MAX` check in `idOf` and the file-name check in `fileNameOf` keep their operators and grouping. Only the whitespace around them changes.

Other files in the same batch get the same treatment, and the command-test file is touched more broadly than layout. Its new includes and the `olderSqliteDatabaseUpgraded` slot belong to separate work, and I'll keep them apart from the formatting in my own reasoning. Anything else the formatter flags in the test tree or the handler should be reformatted together with this, so the tool reaches a fixed point.

No new test is needed for a layout-only change. What has to hold is that the existing suite behaves exactly as before: the data rows, expected strings and status codes are all unchanged. Rerunning the formatter on these files afterwards should produce no further edits. That is the practical check that the cleanup is complete.